When a clerk deletes a household's position for a year, the confirmation question names only the position number, locality, street and house number. It says nothing about the documents issued for that household in that year, which are deleted along with it, and their numbers are never reused. The question should say whether there is one such document or how many, so the clerk is warned before confirming.

Today IntrebareStergerePozitie builds its question from the TInfoLinie alone: "Sigur doriti sa stergeti pozitia numarul: " followed by PozNr, locality, street and house number. StergePozitie deletes the identification row for the year, and the chapter rows and issued documents of that year go with it by cascade. So the clerk is never told that documents disappear, or that their numbers will not be given to another document. The line alone has no count, so the question needs a second argument, the number of documents. I will add a separate function, NumarDocumenteEmise, that counts DOCUMENTE_EMISE rows for an ID_R and AN. It runs inside a TransactionGuard, so it starts the transaction and rolls it back, and the caller (the delete flow, which probably still needs updating) stays outside any transaction. Keeping the count apart keeps the text builder pure and easy to test.

The wording depends on the count. With zero documents the question stays as it is now. With one it adds a singular sentence. With more than one it adds a plural sentence that includes the number. Each extra sentence begins with "\r\n". The test should check the count for a year with a document (2012 gives 1) and one without (2011 gives 0). It should check that no transaction is left open afterwards, and it should compare the exact text for 0, 1 and 3 documents.